The conversion test that checks KyFixedDecimal is independent of the C library's LC_NUMERIC only runs when de_DE.UTF-8 or fr_FR.UTF-8 happens to be installed. On most build machines and containers neither exists, so the test skips quietly and the behaviour goes unchecked. The test should not depend on what the host has installed. It should always run with a locale that uses a decimal comma, and it should fail loudly, not skip, when no such locale can be set up. It must also leave the process's locale and environment as it found them.

Today IndependentOfTheCLocale saves the current LC_NUMERIC and then tries de_DE.UTF-8, then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. Otherwise it builds KyFixedDecimal(1.5), converts "2.25" back to long double, restores the saved locale and checks the results. The only reason to skip is the host's set of installed locales, so on a minimal system the test proves nothing. That matches a wider push in these tests to turn "skip when the environment lacks X" into a hard assertion. The time-zone test now does the same thing for tzdata.

My plan is to ship a small locale source whose only job is a comma as decimal_point, as test data under KY_TEST_DATA. At run time I compile it with localedef into a private directory made with mkdtemp, point LOCPATH at that directory, and call setlocale(LC_NUMERIC, "kycomma"). localedef -c warns about categories the source leaves out and may exit with 1, so I ignore its exit status. Success is judged only by whether setlocale succeeds and localeconv()->decimal_point[0] is ','. Checking the effect, not the tool's return code, is sturdier and also catches a locale that loads but does not give a comma. The other option, probing a longer list of named locales, still hangs on the host, so I reject it.

Cleanup has to happen even when an assertion returns early. For that I wrap the work in a non-copyable RAII class. Its destructor restores the saved LC_NUMERIC, unsets LOCPATH and removes the temporary directory with std::filesystem::remove_all. That needs <cstdlib> and <filesystem>. The test computes its results inside a scope and compares them after the locale is gone, so a gtest failure message is never formatted under the comma locale. If mkdtemp fails, the directory string stays empty, active() is false, and the destructor skips the removal.

The test should then pin down two things. Text produced from a double under the comma locale is "1.500000000", with a period. Parsing "2.25" and converting back gives exactly 2.25L. It should assert, not skip, when the locale cannot be built, so a broken setup shows up as a failure. The shell command quotes its paths, and the temp paths are under /tmp with no quotes in them. This relies on localedef being present, which the bootstrap probably needs to provide. That still needs a look.